A web view only treats something as started by the user if a key press or click happened moments before. That breaks for actions whose follow-up arrives later: the user clicks a link, the server takes a while to respond, and by the time the result arrives the input no longer counts as recent. The action is then handled as if the page had triggered it on its own. A navigation that the user clearly started should still count as the user's for a short while afterwards, matched to the address the user asked for.

Right now the input clock attaches itself to any QWidget, watches it and its children for input, and stores the time of the last input in FLastInput. RecentInput only answers whether that input was within a given number of milliseconds. Anything that happens after that window fails the check, even when the user's click is what caused it. A slow response to a clicked link is the usual case. The clock has no memory of what the input actually led to.

My plan is to remember the navigations that happen right after input. The clock has to sit on a QWebEngineView rather than a plain QWidget so it can reach the page and listen to QWebEnginePage::navigationRequested. When a request comes in within UserActionWindow of the last input, I store its URL with a timer started at that point. The list is capped at MaxUserNavigations, and the oldest entry is dropped first. The handler only observes the request and never accepts or rejects it, because other listeners make that decision. A new query takes the view and a URL. It returns true if input is still recent. Otherwise it drops entries older than ResponseWindow and looks for an exact URL match. A matching entry is removed, so one click vouches for one later event and not for a stream of them. I also factor out a small lookup, Of, that finds the clock among the view's direct children. Watch now also requires the view to have a page.

There are some edge cases. A server redirect changes the URL, so exact matching can miss it, and I still need to check what URL the later event reports. If there is no clock on the view, or no input has been recorded yet, the answer is false. Narrowing the parameter type means every caller of Watch and RecentInput has to pass a QWebEngineView. The header needs the new members, the constants and the default argument for RecentInput. Whatever currently decides on the later event should move to the URL-aware query.

A test should pin down the following. An input followed by a navigation request is still accepted for that URL after the input window has passed but within ResponseWindow. It is accepted only once. A different URL is refused. Nothing is accepted after ResponseWindow. Requests with no prior input are never recorded. The list never grows past its cap.